BIOS video calls through int 10h currently complete without any emulated time passing. Programs that time themselves against the clock, or that repaint and scroll heavily, therefore behave as if video output were free. Each video service call should take emulated time. Calls that write or move many screen cells, such as setting a mode, scrolling a window, or writing a repeated character, should take proportionally longer.

Right now BiosVideo::onService dispatches on AH and changes the text screen, but the machine clock never moves. I want a fixed per-call charge plus a per-cell charge, applied through machine_.advanceBy at the top of onService before the switch. I'm taking the constants from the shared call-costs header, the same way the keyboard service is being charged, so the tuning lives in one place. Charging once up front keeps every branch covered, and it avoids sprinkling advances into each case where one could easily be missed.

The per-cell count comes from a small helper that reads only the registers. A mode set (AH=00h) touches the whole screen, TextVideo::kColumns times kRows. Scrolling up or down (06h/07h) covers the window given by CL/CH and DL/DH. I use absolute differences so corners given in reverse order still count correctly, plus one because the bounds are inclusive. For character writes (09h/0Ah) the count is CX, capped at a full screen so a huge repeat count doesn't charge an absurd amount. Every other function costs only the fixed charge. A test should check that an unrelated call advances time by exactly the base cost, and that a scroll of a known rectangle, a mode set and a large CX write each add the expected per-cell amount.